A note export in plain text can carry the note's guid, notetype, deck or tags in columns of their own, declared by directives such as "#guid column:1". Today the word list reader still takes columns 0 and 1 as word and meaning, so it imports ids and note types as words. Columns that the directives give to these things should be skipped, and the import window should name them.

Right now, when a file has more than two columns and no header names them, ReadWordList falls back to ColumnChoice{} and reads columns 0 and 1. TakeListDirectives keeps the directive lines but ignores the "<name> column:<n>" directives, so a full note export reads its guid as the word and its notetype as the meaning. My plan is to have TakeListDirectives collect these directives into a 0-based map from column to name. ReadWordList copies that map into WordListFile::otherColumns. When neither the caller's choice nor the header applies, the fallback becomes the first two columns the map leaves free. If fewer than two are free, it stays at 0 and 1.

I am keeping an explicit choice above the map so the learner can still pick any two columns, as long as they differ. The import window refuses a choice where word and meaning are the same column. It also shows a directive's name beside that column when there is no header name for it. Names are trimmed, and the "GUID" case is kept as written. ColumnNumber takes one to four digits and returns 0 for anything else, so a bad number, or zero, names no column. A number past the end of the row is stored but never reached. The test should cover a full export, leading spaces, a tags column that is not in the way, the bad and out-of-range numbers, and an override that still reports the map.